When a programming window is closed while a cell editor holds text that the check refuses, the close stops and the message appears, but the cursor then leaves the editor. The editor should stay open with the typed text and the cursor in it, so the user can correct the text or press Esc.

Today `closeEvent` calls `commitOpenEditors` and uses the result directly as `mayClose`. When a text is refused, the close is ignored. That path also calls `focusView_->setFocus()`, the same as when the user declines the discard question. After a refusal, that call takes the focus away from the editor that `commitOpenEditors` has just left open on its cell with the cursor in it. The delegates now end an edit when the editor loses focus, through `endEditOnFocusOut`. So moving the focus to the view probably runs the check a second time, shows the message again, or closes the editor, which defeats the refusal.

I keep the result of `commitOpenEditors` in its own flag and restore focus to `focusView_` only when the typed text was taken and the close was refused at the discard question. A refused text leaves the focus where the refusal put it. A test should close the frame while a refused text is open, for each kind of form. It should then check three things: the window stays open, the editor still shows the text and has the focus, and the stored value is unchanged.